The tests for the files module carry more machinery than they need, which makes them harder to read and to trust. The base-folder check treats "no parent folder" as a special case, so most rows depend on whatever permissions the scratch directory happens to have rather than on a stated mode. The extraction test passes file IDs around as plain integers and converts them back by hand. The cleanup step also changes each leftover file's permissions before deleting it. Please make every row state its parent folder's mode and carry real file IDs, and keep cleanup minimal.

Right now the base-folder test, only_a_safe_base_folder_is_used, has a parent_mode column where 0 means "no parent folder". For those rows the base is created straight inside the QTemporaryDir, and only when parent_mode is non-zero does the test make a "parent" folder, chmod it and put the base inside. So five of the six rows inherit the scratch directory's own permissions without saying so, and the test body forks on a sentinel value. That is the part I want gone.

The fix I prefer is to always lay the base out as parent/base, create it in one go with QDir::mkpath, and chmod the parent to the row's parent_mode every time. The rows that used 0 get 0700, which states outright the private parent they were implicitly relying on, and "in a folder writable by all" keeps 0777. I chose this over keeping the branch and merely documenting the 0 case, because an explicit mode per row is what the test is meant to pin down: the verdict should follow from the modes in the table, not from how QTemporaryDir sets up its folder. The order matters a little: mkpath first, then chmod the parent, then chmod the base, so the parent is still writable while base is created. The column comment changes to match, since there is no longer a "none" value. The give_to_nobody skip for non-root runs stays as it is.

The extraction test stores its input as a QList<int> column and then rebuilds a QList<Files::ID> in the body with an explicit cast loop. That round-trip exists only because the column type was not usable as test data. If I declare Files::ID as a metatype with Q_DECLARE_METATYPE at file scope, outside the anonymous namespace and before the test class, the column can be QList<Files::ID> named files, the rows can be written with the enum values directly, and the conversion loop disappears. The fetched variable then carries the same name the body already uses, so the rest of the test keeps working. It also means a typo'd integer can no longer sneak in as an ID; the rows must use real enumerators, which they already do.

The cleanup slot currently sets owner read/write on every file in the external folder before removing it. On Unix, deleting a file depends on the folder's permissions, not the file's, so the setPermissions call probably buys nothing; I still need to check that no test leaves the folder itself without write permission, since then removal would fail silently. Assuming that holds, the loop shrinks to a bare QFile::remove per entry.

Edge cases to keep in mind: the sticky 01777 row still needs its parent at 0700 so that only the base's own mode decides the outcome; the link row creates its link beside the base, which now sits inside parent, so the link's location moves with it and should still resolve. For the metatype, QList of a declared enum type should be usable in QTest columns once the element type is declared; I should confirm it compiles without a separate qRegisterMetaType call.

What the tests should pin down afterwards is unchanged in intent: each row's expected verdict follows from the listed base and parent modes, ownership and linking, and each extraction row checks the failure reported in the log and the exact set of extracted files, with no behaviour of the code under test altered.